When the benchmark measures the baseline's memory for reading a reply, it applies the program's allocator setting, as every other run does. That reading then reuses memory left by generating the reply and reports less than the read really costs. The baseline read should run under the library's own default allocator so its memory figure is honest.

Right now main calls platform::AjustarAlocadorDeMemoria unconditionally, before parsing any arguments, so every mode runs under the program's tuned allocator. For the baseline's read of a reply that setting makes the allocator probably keep and reuse the memory freed by generating the reply. The measured footprint then comes out smaller than what reading actually takes, which makes the comparison misleading.

The allocator has to be set before anything allocates, and the normal argument loop already builds std::string objects. So I do a cheap pre-scan of argv with std::string_view, checking for an argument that starts with "--memoria-base=". If one is present I skip the adjustment and leave the library's setting in place. That needs the string_view include. The main loop still has to handle that argument as it does now; I should check that it does. A test should confirm that a run with "--memoria-base=" skips the allocator adjustment and that every other run still applies it.